The `run` and `demo` subcommands each carry their own identical copy of the error handling. That handling gives exit code 2 with the message for a bad option, and exit code 1 with the message for any other failure. Keeping two copies invites drift: a fix to one could silently miss the other, and scripts that rely on these exit codes would break. I want this exit-code and message convention defined once. User-visible behaviour must not change, including the unknown-command message, the usage output and exit code 2.

Today `main` dispatches on `argv[1]`. `info` and `export` return their command functions directly. `run` wraps `RunCommand(ParseRun(argc, argv))` in a try block that maps `std::invalid_argument` to exit 2 and any other `std::exception` to exit 1, printing "rozudorod-run: " plus `what()` to stderr. Anything other than `demo` then gets the unknown-command message, the usage text and exit 2. `demo` falls through to a second, word-for-word copy of the same try/catch around `RunDemo(ParseDemo(argc, argv))`. Nothing is broken. The problem is the duplication of a contract callers depend on.

I plan to move the try/catch into a small function template defined after the anonymous namespace, just above `main`. It takes a callable and returns its int, so both branches become one-line lambdas capturing `argc` and `argv` by reference. A lambda keeps parsing inside the guarded region, which matters because `ParseRun` and `ParseDemo` are what throw `invalid_argument` for bad options. A helper taking already-parsed options would let those throws escape. The catch order must stay with `invalid_argument` before `std::exception`, since the former derives from the latter. I'll also flip the `demo` test to a positive match so the unknown-command path is the plain fallthrough at the end of `main`. The output and exit code there stay the same.

`info` and `export` remain unwrapped. Whether they handle their own exceptions still needs a look, though this refactor doesn't change that. Tests should check several cases for both `run` and `demo`: a bad option exits 2 with the prefixed message, and a runtime failure exits 1. An unknown command should still print the quoted name and the usage text and exit 2.